The glTF reader and its hostile-input tests have drifted from the project's formatting style. Some lines run past the column limit, for example the expected messages for absolute paths and "file:" URIs in the external-file cases. Others are wrapped early even though they would fit on one line. The result is that running the formatter on the tree produces unrelated churn, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour or in any expected message, so that later diffs show only real edits.

The test file builds hostile glTF inputs and checks the one-line error or note that each produces. The helper `model` assembles a small document from raw string pieces, and its `meshes` default argument sits on a continuation line. The table in `RefusedInOneLineNamingThePlace` and the lambda in `ModelsWithoutFacesAreNoted` have lines broken earlier than they need to be. `NamedFilesStayInsideTheModelsFolder` has two case entries whose expected text runs well past the limit. None of this is wrong behaviour. The layout just isn't what the formatter would produce, probably because these parts were edited by hand without a format pass.

I'll run the project's formatter over the file and take its output rather than rewrap lines by eye. Reflowing by hand would leave me guessing where the tool breaks binary `+` chains and brace-initialised entries. If I guess differently, the next person to format the file gets the same churn back. Taking the tool's output also decides the awkward spots for me. The default argument moves its raw strings onto their own lines after the `=`. The "glTF 1.0 text" entry now fits on one line with its label. The base64 `model(...)` call inside `noUri` fits on one line too.

The thing I have to guard is that every string keeps its exact content. The two adjacent raw literals forming the default `meshes` must still concatenate to the same JSON. Every `+` chain in the expected messages must still produce the same text, including the byte offsets computed from `binAt`, `glb.size()` and `deep.find("[[[")`. The formatter only moves breaks between tokens, so the literals themselves stay byte-identical. I'll still check that no break lands inside a raw string and that no spaces end up inside quotes.

The same drift exists in the reader sources, so they get the same pass. That covers the `checkedScene` throw message, the `ExternalFiles::read` signature, the `noFacesNote` call in `SceneReader`, and the `readGltf` signature. Each of those is a rewrap of a concatenation or a parameter list with no semantic effect. I'll format them together so the whole area is consistent in one step. Whether other files in the project have drifted too still needs a look. I'll keep this to the glTF reader and its tests.

No new test is needed, since nothing observable changes. The existing hostile-input tests should pass untouched, because every expected message string is identical, and that is what confirms the content survived. The second check is that running the formatter again over these files reports no differences.